The restart methods on the VPN manager (restarting the app, and restarting from a managed AppImage install directory) answer the Flutter method call themselves and, on success, schedule the application to quit inside the same step. That ties their logic to the channel object, so it can't be checked without a real method call, and it keeps them apart from the rest of the manager, which is moving to returning its answer as a value. The restart methods should report their result as a value, and quitting after a successful start should be a separate step that runs after the answer is sent. Their log lines should come through the tagged VPN manager logger.

Today `RestartApp` and `RestartFromInstallDir` each take an `FlMethodCall*` and end in `AnswerStart`. That helper calls `RespondError` for a failed fork or a child that exits at once. On a successful start it calls `RespondBool(call, true)` and then queues `QuitApplicationCb` with `g_idle_add`. Every early return in the two methods also calls `RespondError` directly: a missing executable link, a path that isn't plain and absolute, a path outside the managed AppImage root, or a missing runtime entry. Logging goes through `korvane::LogErr`/`LogOut`, and each message carries a hand-typed "[VPNManager] " prefix.

The auto-reconnect and latency files are already changing to return `korvane::Outcome` (`Outcome::Ok`, `Outcome::Failure`) and to log through a `korvane::Logger`. These restart methods are the remaining place in the manager that still answers the channel itself. I want them to match, so the caller owns the single point where an outcome becomes a response. That also makes the validation paths testable without creating Flutter objects.

The awkward part is the quit. Right now it is scheduled inside the success branch, after the answer has been written. If I simply return `Outcome::Ok(true)`, nothing quits. One option is to keep calling `g_idle_add` inside the success path before returning. The idle source would probably still run after the caller answers on the main loop, but that hides the ordering and makes a pure function queue a side effect that tests would then trip over. So I'm splitting the method. `AnswerStart` becomes `StartOutcome`, which only maps `StartResult` to an outcome and logs for the `kEnded` case, including the errno text when `exec_error` is nonzero. A new `VPNManager::QuitAfterAnswer` does the `g_idle_add`. The dispatcher has to call it only when a restart method returns Ok, after sending the answer. That wiring, and the header declarations for the new signatures and `QuitAfterAnswer`, still need a look elsewhere, as does removing the now-unused `vpn_manager_responses.h` include.

The failure codes and messages must stay exactly as they are: `kException` with `kForkFailed`, `kExecFailed`, `kRuntimeExecFailed` or `kNoExecutablePath`, and `kInvalidArgument` with `kOutsideRoot` or `kMissingFiles`. The Dart side probably matches on them. The `kEnded` log lines keep their wording, but the prefix now comes from a file-level `kLog` built with `korvane::kVPNManagerTag`. I assume the tag renders the same "[VPNManager]" prefix, which is worth confirming so the logs don't change. `g_strescape` and the other GLib calls stay, and I'm switching the include to `gio/gio.h`. It pulls in GLib, and it is probably what the new logger or headers expect here.

Some edge cases. The switch in `StartOutcome` covers every enumerator and breaks only for `kStarted`, with `Outcome::Ok(true)` after it. So an unexpected value would read as success. That was not the case before, where such a value fell through without any answer at all. A relative or escape-laden `install_dir` is still rejected before `IsManagedAppImagePath` is consulted, and it still logs the escaped form. The "(deleted)" suffix stripping is unchanged apart from its log call.

For tests, I want to pin down a few things. `RestartFromInstallDir` with a relative path, a path outside the managed root, and a managed directory missing a required entry should each return `INVALID_ARGUMENT` with the matching message, without forking and without queuing a quit. `StartOutcome` should map each `StartResult` to the expected code and message. And the dispatcher should call `QuitAfterAnswer` only after an Ok answer from a restart, never after a failure.